When tabbing through the main window, the settings gear and the selected row in the sidebar do not show keyboard focus the same way as the rest of the app. Both should show focus as the accent-coloured ring, drawn clear of what they contain so it never paints over the icon or the row's text, and this should hold in both light and dark schemes. Otherwise keyboard users cannot reliably see where focus is.

The app already shows focus on buttons and settings rows as an accent ring. The settings sections now put a ring around each LinkRow, with margins inside the card's padding, and the country picker's Cancel and Done buttons are checked with ScreenFixtures::showsRingAlone. The main window's gear and the sidebar list probably still use some other focus cue, or a ring that overlaps their content. I want them on the same ring treatment. Whatever way the gear and the list's selected row get their ring needs a look in the view and sidebar code. The ring must stay outside the content area, which matters most on a selected row that already has a highlighted background.

The test should pin this down from the pixels, not from internals. For the gear, showsRingAlone is enough. For the sidebar I select a saved profile, wait for the row to be selected, and then make it current. Then, in each scheme, I grab the row's visual rect once without focus and once after giving focus with a tab reason. ScreenFixtures::focusMark compares the two grabs against SemanticColors::accent for that scheme, with the content taken as the row inset by 6 pixels on each side. The test requires at least as many ring pixels as the row is wide and zero changed content pixels. It saves a render for each scheme and resets the scheme afterwards so later tests are not affected.